Saving settings can lose data. Two nimbus commands running at once may each read the settings file, merge their own members into it and write it back, so one write silently drops the other's update, such as a freshly refreshed token. A store may also write over a file that was replaced after it was read. Every settings write should be serialised, should keep every member the other writer stored, and should refuse when the file changed underneath it.

Today a caller reads the file with read_settings, merges with merge_members and writes with replace_file, which puts a 0600 temporary file in the same folder, fsyncs it, renames it over the original and fsyncs the folder. Each step is sound, but nothing ties them together. Two writers interleave, and the second rename drops whatever the first merged. The read also records nothing about which file it saw. I want one routine that takes an exclusive flock on the folder, re-reads the current file inside the lock, merges the updates into it and replaces it. I lock the folder rather than the file, because the rename swaps the file's inode, so a lock on the file would stop guarding it. read_settings gains an optional out-parameter that records dev and ino, so a caller holding an earlier identity can have the store refuse when the name now points at a different file.

For edge cases: without an expected identity, a missing folder is created with mode 0700 and a missing file starts as "{}". With an identity, a missing file is an error, not a fresh start. Callers that write settings probably need moving to the new routine, and that still needs a look. Tests should cover that two concurrent stores both keep their members, that a replaced file is refused, and that a store creates the folder and file from scratch.